Drawing a run, an annual one in particular, is slower than it needs to be. The plot driver evaluates each moment of a slice one at a time through a single-moment evaluator, so a batch evaluation that could split the work across cores has no way in. I want a slice's moments evaluated together as one batch, so the program can hand them to a faster multi-core path. Faults must still stop the run right at the faulting moment, with every earlier step reported. Tests that supply a single-moment evaluator to inject faults or known values must keep working unchanged.

Today PlotRun stores an Evaluator, a function from one TideInput to one TideEvaluation. In evaluate() it fills a member scratch input with each planned moment's date and time plus the state's latitude and longitude. It calls the evaluator once per moment and catches ArithmeticFault, keeping the message in m_fault and returning the index reached. The design already splits planning from evaluation within a slice, but evaluation itself is a serial loop over single calls. That loop is the reason a multi-core evaluator such as astro::calcBatch or a CalcWorker cannot be used: there is nowhere to hand it a whole slice.

I'll add a BatchEvaluator type that takes a span of inputs and a span of outputs and returns an astro::BatchOutcome, meaning a count evaluated plus an optional fault message. This keeps the fault contract the same shape as before: the count says how many results are valid, and the fault ends the batch at its moment. I considered dropping the single-moment Evaluator entirely. Tests rely on it to inject faults, so I'll instead add oneByOne(), which wraps an Evaluator into a BatchEvaluator. It loops until the first ArithmeticFault, records fault.what(), and evaluates nothing after that moment. The old constructor delegates through oneByOne, and a new constructor takes a BatchEvaluator directly.

In evaluate() I'll replace m_scratch with a vector m_inputs sized to the count. Each entry gets its moment's fields and the current obslat and obslon. I call the batch evaluator once over m_inputs and m_results, move the fault into m_fault if there is one, and return outcome.evaluated. If there is no fault I return n, which is count. The old loop bounded on m_moments.size() but resized results to count. Using count for both input and output keeps them in step, which probably assumes plan() leaves m_moments at least count long; I'll check that. The header comments should say that a slice ends at the latest with the pass, meaning the day of a diurnal drawing, and that a fault ends the run after the steps before its moment are reported.

Elsewhere, the controller and the benchmark need to build their evaluator from a CalcWorker instead of astro::calc. With batching, the controller's steps per look at the clock can grow a lot, so per-step UI work like moon redraws probably wants deferring until show(). setEvaluator still takes an Evaluator, so it presumably converts through oneByOne; that needs a look.

Tests should pin several things. A fault at moment k of a slice leaves exactly k steps reported and m_fault set. oneByOne never calls the evaluator past the faulting moment. Results through the batch path match those through the one-by-one path for annual and diurnal runs, including the observation state between slices.